The behaviour file's local faceHero has the same name as the game-wide game::faceHero but acts differently: one ignores AI state 38 and one does not. That makes calls ambiguous and easy to mix up. Message 5's turn should be clearly distinct from the mini-bosses' turn and keep its current effect.

In the behaviour code, onMessage handles message 5 by calling a local faceHero. That function points the actor toward the hero whatever its AI state. Message 6 calls the same function and then flips the facing. Elsewhere, game::faceHero does nothing for an actor whose aiState is 38, which is the turn the mini-bosses use. The two share a name, so an unqualified faceHero in the boss updates (updateAnchorBoss, updateType21) could bind to the wrong one without anyone noticing. I'll rename the local helper to turnTowardHero and add a comment saying it ignores state 38, and the game-side comment will point back to it. This is better than merging the two into one function, because message 5 really does need to turn state-38 actors. The boss callers also need to write game::faceHero explicitly so they keep the state-38 check. A test should check that message 5 turns an actor in AI state 38, that message 6 ends up facing away from the hero, and that bosses in state 38 keep their facing.